The application window has no icon when the program runs from its own folder instead of being installed, because the icon is only looked up in the desktop's icon theme. The window should show the launcher's icon whether the program is installed or not.

Right now main sets the window icon with QIcon::fromTheme(tarnwick::applicationId()). That only succeeds once an icon under that name has been installed into an icon theme. When the program is started from a build or unpacked folder, the theme lookup probably comes back empty and the window shows a generic icon. The desktop file name still has to stay the application id so the launcher entry matches, and that part does not change.

I will build the window icon from an image compiled into the program instead, loading the resource at ":/icons/" plus the application id plus ".png". It is the same picture the launcher uses. A theme lookup with a fallback image is another option, but the built-in icon is always present and always correct, so the theme adds nothing. The resource file still needs an entry with exactly that path, or QIcon silently ends up null. A test should check that the icon at that resource path is not null.